The help window exposes its scroll area and close button as public members. They have designer-style names, Scroll and Command1, and the window closes through a capitalised Hide(). Other windows are moving to private, descriptive members and to the Qt-style show/hide names. The help window should follow the same pattern. Callers that want the keyboard on the help text, so the arrow keys and Page Up/Down scroll it, should have a proper way to ask for that without reaching into the window's widgets.

Today HelpWindow builds a QScrollArea named Scroll and a QPushButton named Command1 in its constructor. Both are public pointers. The close button's click handler and closeRequested() call Hide(). fillSections() puts the built page into Scroll. Because the members are public, outside code can probably reach in, for example to focus the scroll area so the arrows and Page Up/Down scroll the text. That couples callers to the widget layout.

I'm renaming the members to scrollArea and closeButton and making them private, next to shownSections_. The same is happening in StatisticsWindow, where Label1/Table1/Command1/Command2 become titleLabel, figuresTable, clearButton and closeButton. Callers elsewhere are moving from Show() to showActive(). Closing switches from Hide() to hide(), both in the click lambda and in the closeRequested() override. I'll keep the object names "Scroll" and "Command1" as they are, so anything that looks widgets up by object name, such as tests or style sheets, still finds them. Only the C++ identifiers change.

To replace direct access, I'm adding a public focusText() that calls setFocus with Qt::OtherFocusReason on the scroll area. The scroll area already has Qt::StrongFocus, so it accepts the focus. Any caller that touched Scroll or Command1 directly still needs checking and moving to focusText() or to the button's own behaviour. Otherwise it won't compile. A test should confirm that focusText() leaves the scroll area as the focus widget, that clicking the close button hides the window, and that the close box does the same.